When several notes start together, their LFOs stand at the same phase and move by the same step, so advancing them in bulk should step each distinct (phase, step) pair only once and let the rest copy the result. Today a modulator is only recognised as a duplicate if the match sits within the two entries listed just before it. When each voice contributes several modulators, the matching ones are spread further apart in the list and get stepped again for nothing. Any earlier match in the list should be found, with results still the same bit for bit.

Right now `advanceAllBy` walks the list in chunks of 64. For each modulator it scans back at most `kWindow` = 2 entries for one whose phase and increment are bit-identical and which is not itself a duplicate. A match records that index in `same[i]`. Anything unmatched that doesn't stand still goes into `moving` for the AVX2 lanes. This only pays off when twins sit next to each other. A voice with three or more modulators puts its LFO's twin from the next voice farther back than two entries, so the sharing that notes started together should give us is mostly lost.

Widening the window to the whole chunk would cost O(size²) comparisons on the audio thread. Instead I'll keep a small open-addressed table per chunk, 128 slots of indices initialised to -1. The key mixes the phase and step bits with two odd multipliers, and the top 7 bits pick the home slot, so it always lands in range. Linear probing either finds an empty slot, where this modulator becomes the representative, or a slot whose modulator has the same bits, and then `same[i]` points there. Only first occurrences ever enter the table. So `same[i]` always names an entry whose own `same` is -1, which is what the old `same[e] < 0` check guaranteed. With at most 64 entries in 128 slots the table is never full, so probing always ends. Comparing bits rather than doubles keeps NaN and signed-zero cases exact. Matching still doesn't cross chunk boundaries. The header comment has to change from "one of the two listed before it" to "an earlier one of the list".

While here, I'll add `#pragma GCC unroll 4` on the inner loop over the `G` vector groups in both `advanceLanes` variants. This is a hint only and doesn't change what they compute.

A test should build a list where identical modulators are separated by more than two others, with distinct ones in between. It should also include a hash collision between different pairs. Then it should check that every phase afterwards matches calling `advanceBy(n)` on each modulator, bit for bit, both with and without AVX2.